The main form builds everything at startup, including things most sessions never touch or see until later. These are the player-card popup menu, the users and conversation tab pages, and the maintainers' replay panel, which is never shown at all. This slows the first appearance of the window. These parts should be created only when they are first needed, and they should still show whatever the state already holds at that moment. The card menu's behaviour on right-click, the menu key and voting should stay exactly as it is. The card-gesture tests should keep passing.

Today the form probably creates the card popup menu PM at construction, and the tests touch it directly through form_->PM. BuildRightPanel fills TS2 with ChL and TS3 with MLabel and MM up front. BuildTopBar builds Panel5 and its speed buttons and spin box only to hide them. The code already defers one cost, the bold face of MLabel, until TS3 is first shown through an event filter. That hints at the wider fix: defer whole pages and the menu, not just a font.

The menu becomes reachable through CardMenu(), which makes it on first call. PM stays null until then, and PopupCardMenu uses the returned menu. The pages become lazy holders with Made(). That is why RebuildUsers must stop early when ChL is not yet made and only refresh the title. ShowConversationTitle and ConversationChanged must return when MM is not made, because the page fills itself from state when it is built. An event filter on TS2 matches the one already on TS3. The replay panel moves into BuildReplayPanel, and that routine must still wire the speed-button slots and call tips::ExplainReplayPanel.

In these tests, every access to the card menu goes through CardMenu(). That covers visibility before and after the pause, the popup position within 2 pixels of the click, and hiding it. One edge case is the order and phrase test, which triggers fd1 directly without ever opening the menu. The action does not exist until the menu is made, so the test has to call CardMenu() first. Elsewhere, tests should pin down three things. PM is null before first use. ChL and MM stay unmade until their tab is selected. Once made, they show the users and lines that state already held.